The benchmark can already run its pty rows on their own by name, but the telnet send and receive rows only run as part of the whole telnet set. I want to run each telnet row by itself, so I can measure a change to telnet receive throughput without waiting for the other rows to finish.

In main, a single row is picked by name: lrzsz, lrzsz-slave, send and receive each call print_row with lrzsz_on_pty or ours_on_pty. The telnet measurement, ours_on_telnet, has no single-row name. So a telnet row runs only with the whole telnet group, and that group polls at both 10 ms and 500 ms. That is slow when I only want to see the effect of the adaptor change on receives.

The adaptor change makes telnet receives read a ringful at a time instead of a byte at a time. To measure it, I am adding telnet-send and telnet-receive. They call ours_on_telnet with 'S' or 'R', kTelnetBytes and the 10 ms poll interval, and reuse the labels the pty rows use. The single-row form uses only the 10 ms poll, because that is the case where per-byte lock traffic probably costs the most. The usage comment gets the list of names that run one row alone. Nothing else changes. The correctness of ordering and the count of node reads belong in the unit test, not in this benchmark.